Several barcode classes name their local variables in PascalCase (Full, Digits, Index, Expected and others). That clashes with the parameters and members around them and blurs what is a local and what is not. Locals should use lowerCamelCase consistently, with no change in behaviour.

In TBarcode1D_UPCE, IsValidChar keeps the required length in a local called Full, and AddCheckDigit keeps the zero-padded text in Digits. Both are styled like the PascalCase parameters Barcode and Index, so at a glance a reader cannot tell them apart from inputs. The same pattern shows up in the GS1 key class, the UPC-E helpers such as ExpandUPCE and EncodeUPCE, and the fixed-length check-digit template. It is cleanest to rename the locals in all of them together so the convention holds across the family. I rename only locals to lowerCamelCase (full, digits) and leave parameters, members and the loop variable C as they are, since changing signatures would spread much further.

This is purely mechanical. The logic stays exactly as it is: the 7-or-8 length test, the '0' or '1' number-system rule at index 1, and the PadLeft(7) followed by CheckDigitGS1(ExpandUPCE(...)). The one risk is a rename that shadows or collides with a member, so I check that no member uses the new names. The existing UPC-E validity and check-digit tests should keep passing unchanged. No new test is needed.